Note handling in the synthesizer engine is spread across callers. The test kit, for example, re-does LFO gating, velocity scaling, envelope retrigger and note assignment by hand. Each caller can drift from the others in how a note starts or stops.

Separately, if a voice's internal state ever goes non-finite, a NaN sample reaches the host, and that voice stays broken even after it is played again.

I want one shared set of note operations on the engine. I want a guarantee that the host never receives a non-finite sample, and a voice that has gone bad should recover the next time it starts.

Today the engine holds its eight voices and its LFO through unique_ptr, and callers reach straight into them. The kit's noteOn dereferences voices[v] and decides between a one-shot gate on the voice's lfoState and a gate on the global one. It then sets velFilter and velAmp from velocityTarget, retriggers the envelope and writes noteNumber. process() ends in std::clamp(sum * gain, -1.0, 1.0). A NaN passes straight through that, because every comparison with it is false. Nothing ever looks at whether a voice's phases or filter state have stopped being finite, so a voice that goes bad stays bad.

I'll make the Synthesizer own the note logic. startVoice will restart the LFO, set the velocity factors, set the pitch target and retrigger the envelope. noteNumber stays with assignNote, so a retrigger can keep its old note number. Around that I'll add findVoicePlaying, findFreeVoice, jumpToNote, setTargetNote, releaseVoice, releaseNote, releaseSustained, releaseAll, sustainAll and silenceAll, so every caller starts and stops notes the same way.

The free-running LFO should restart only at the start of a phrase. That is what lfogateisstart carries by reference. The kit passes a fresh false on each note, so every kit note still restarts it, as before.

I'm also replacing the pointers with values. An array of Voice plus an LFO member removes a heap indirection on every sample. It also lets Voice::clearSound build a fresh Voice and assign it over the broken one.

Voice has no default constructor, so I'll fill the array through an index_sequence helper that constructs each Voice from &globalState. That makes member order matter: globalState must be declared before voices and lfo, or they would be handed a pointer into an object not yet built. Both voices and the LFO keep that pointer, so copying the Synthesizer would leave the copy aimed at the original's state. I'll delete the copy constructor and copy assignment.

For the output, any sample that is not finite becomes silence, and silencedSamples counts these. That is a change for infinities too: they used to clamp to ±1 and now come out as 0. I think that's right, since an infinity means the state is already ruined.

On the voice side, startVoice first checks isFinite and calls clearSound when it fails. isFinite sums the phase, core and filter state and tests the sum times zero, which is NaN whenever any term is non-finite. clearSound keeps the note state but wipes the sound state. If the current pitch is bad it falls back to the target note.

Hard sync feeds this, because wrapPhase subtracted 2 only once. Strong sync can push a slave more than a period ahead, so the second wrap step in Voice stops that at its source.

Some edge cases need care. releaseNote with the pedal down marks the first busy voice on the note as sustained and returns. Without the pedal it releases every busy voice on the note. findFreeVoice steals the voice with the greatest envelope counter, taking the lowest index on ties, and zeroes that counter. The searches run over numVoices, while isBusy and voiceState accept any of the eight.

Tests and the kit have to stop dereferencing voices[v]. They should go through isBusy, voiceState, releaseVoice and the new render.

Tests should pin down four things. render(out, n) must match n calls of process() exactly. A poisoned voice state must give zero output and bump silencedSamples, and a new start on that voice must recover it. Kit renders must be unchanged bit for bit, and the existing mono and release tests must pass unchanged.